Jobs can't yet be pointed at a real source. There is no single way to open a DVD folder, a title-set IFO file or a plain MPEG/VOB file on the decoding engine for a conversion job. Today the caller has to work out the stream files, the title, the audio coding and the frame rate by hand. Buffered reading is also never switched on. I want one call that opens any of these sources and reports a clear reason when it fails. Jobs should convert at the stream's own rate when that is one of the job rates. Clip start and end times in seconds should turn into a sector range within the chosen title.

Today the engine-backed frame source forwards reinit, stream mode, seek and next-frame to the engine functions, but SetBuffered(int) is empty, so a caller's request to buffer input is ignored. I route it to DvdInputSetBuffered. Nothing here opens a source. Every caller would have to know that a folder means VIDEO_TS/VTS_01_0.IFO, that an IFO lists its own VOB files, and that a bare stream must be scanned first.

I add OpenEngineSource next to the frame source because it uses the same engine entry points. A directory is searched with FindPathNoCase, first for VIDEO_TS/VTS_01_0.IFO and then for VTS_01_0.IFO at its top level, since discs copied from other systems often have lowercase names. A name ending in .ifo, checked case-insensitively, goes through IfoOpen and IfoTitleSetFiles. Any other file is scanned as one stream with EngineScanInput, using the settings' UseASPI, Detect24Fps and Force24, and its title index is forced to 0. Every failure returns false with a reason in *error rather than leaving a half-opened engine unexplained.

The audio coding needs care. A scanned title lists its codings by stream number, so I index AudioCodings directly by AudioStream. A title set lists them by track, so I look for the track whose AudioStreams entry equals the requested stream. In both cases I clamp AudioCount to the size of AudioStreams so a bad count cannot read past AudioStreams. If the title does not name the stream, the coding from the settings stays as it was. I also bound-check the title index against the title table. I reject an empty file list or one longer than kInputFileLimit before copying into FileNames.

For the rate, I open once with EngineOpen and read OutFrameRate. JobRateIndexOf compares it against JobFrameRate for indices 0 through 4 within 0.01. If it matches a job rate other than the requested FrameRate, I set FrameRate to that index and reopen. I chose reopening over guessing the rate beforehand because only the opened engine knows the stream's real rate. A rate that matches none of the job rates keeps the settings' choice. The returned EngineSource holds the final settings, the file list and a copy of the title re-read from EngineTitleTable after the open, so it reflects what the engine actually uses.

TitleSecondsToSector sums cell playback times in order and interpolates linearly within the cell that holds the second. It skips cells with zero playback time. It treats a cell whose LastSector is below FirstSector as having zero span. It returns -1 for negative or NaN seconds, for seconds beyond TotalSeconds, and for the exact end of the title, which lies in no cell. TitleClipRange clamps a negative or too-large end to TotalSeconds, then fails when the start has no sector or the range is empty. The header gains the declarations, the EngineSource struct and the includes for the title, settings and job types.

Tests should pin these points. Interpolation should land at a cell's first sector at its start and proportionally inside it. Zero-length cells should be skipped. Times beyond the title, and the exact end, should give -1. TitleClipRange should treat a negative end as the title's end and should reject from >= to. For OpenEngineSource, tests should check that a folder with lowercase names resolves, that an out-of-range title gives the "no title" message, and that the audio coding comes from the right table for both scanned and title-set sources. The shared test helpers for checking profile outputs probably need a look so they can drive these opens end to end.